The radio read/write GUI tests script the modal prompter with a queue of answers. They never say which prompts they expect to see. Because of that, an unexpected dialog, or a missing completion or error message, can slip by unnoticed, or it can eat a scripted answer meant for something else. Each test should declare the message IDs it expects, such as the read-complete, write-complete and write-error texts. A mismatch should then fail clearly instead of silently changing the flow.

Right now each scenario calls prompter.reset with a list of button answers (usually just Ok) and then triggers a menu action: mnuReadFromRadio, mnuWriteToRadio or WriteRadio. Afterwards some tests check things loosely. They inspect prompter.asked[0].text against LoadLangText(9005), or wait until prompter.texts() contains 9010. Nothing ties the scripted answers to the dialogs they are supposed to answer. An extra or missing message box stays invisible unless a later assertion happens to catch it.

I want the prompter fake to take an explicit sequence of expected language-text IDs, which can be chained, and to fail when the dialogs that actually appear differ from that sequence. Doing it in the fake covers every scenario, and it is better than adding more assertions after each trigger. From the tests, the expectations are: a read ends with 9009; a write ends with 9010; the corrupt-memory write shows 9010 and then 9781. The password read also expects 9009, and its status message mentions 9788. The write test that already asserts asked[0] is 9005 still expects only 9010. So I need to check whether 9005 reaches the prompter or only the caption, and adjust if it does. Probably expectations should be matched in order and by text equality with LoadLangText.

The prompter fake needs the expect method, which returns itself so calls can chain, and reset has to clear the expectations. A check runs either when each prompt arrives or at teardown. The tests should show that a missing expected prompt fails, and so does an unexpected one. Scenarios that show no prompt should keep passing without any expectations.